At start-up, the settings read in one pass come back as a plain list, and the caller must know that the key at position 1 is "strike_empty_fields", and so on. That coupling is fragile. Reordering or adding a key silently feeds the wrong value to the wrong option. Callers should get each value by its own key.

Today `SettingsStore::readInts` opens the database once and, for each key, queries the `settings` row. It appends `IntOr("int_value", 0)` to a `QList<int>`, so the result only makes sense by position. `readInt` wraps it and takes `values.first()`. In `TFGlowna::StartUpChecks` the keys list and the `options` table are separate, and they are tied together by indices 1 to 3. Moving `kSpellCheckOffKey` or inserting a key would shift every later index without any error.

I'll return a `QHash<QString, int>` keyed by name, inserting each read value under its key. Callers then use `value(key)`, which also gives 0 for a missing entry. That matches the existing rule that a key without a row reads as 0. The `options` table can carry the key name itself, and the start-up code builds the key list from it.

There are edge cases. Duplicate keys in the input simply collapse to one entry. Values are still written only on success.

The header's include and comment need updating, and so does any other caller of `readInts`, which still needs a look. A test should read several keys, including one with no row, and check each value by name regardless of the order the keys were passed in.